Outgoing mail has no real Message-ID header. The only identifier is a malformed "Message - ID" line, and it sits after the blank line that ends the header section, so receivers and threading tools never see an identifier. Mail should carry a proper Message-ID header inside the header section. The old line should stay just after the blank line for compatibility.

Today the subject line ends the header section. A non-empty subject gets a blank line after it, and the "Message - ID: <guid@host>" line then lands in the body preamble. An empty subject gets no blank line, which is inconsistent. The fix is to always end the subject with a single line break. Then a real "Message-ID: <guid@host>" header follows, then the blank line, then the historical line, which should probably carry the same identifier. The right side of the identifier has to be valid dot-atom-text. A computer name that is empty or unusual should fall back to "localhost", so I need a small check for atext. Because of that fallback, the delivery test's HostName() probably needs a look. It should agree with whatever the builder puts on the right side.

Several other places depend on the header order. The exact block test needs the new order, also for an empty subject. The fuzz checker's header list and its blank-line rule should move from after the subject to after Message-ID. For a successful build, the checker should require both the header and the historical line. The benchmark's HeaderBlock should match too. In this delivery test, the parsed outline should list Message-ID with <guid>@HostName() among the headers. The historical line should still appear in the preamble before the first boundary.